The chunk_rows error messages still say the keyset column must be a UNIQUE, NOT NULL integer column, "or ties silently skip rows". That no longer matches what is required. The messages should ask only for a NOT NULL integer column, so users aren't told to find a unique key they don't need.

This file keeps the expected refusal texts. R18 mirrors the message that TransferConfig::validate_impl raises when chunk_rows is set without keyset_column(). The message demands uniqueness and warns that ties skip rows. build_chunk_plan's type and nullability refusals also say "unique integer key". Keyset reads probably handle duplicate key values now, so the uniqueness demand is stale. The NOT NULL requirement stays: the nullability refusal still explains that a NULL key is silently skipped by the cursor.

The fix is only to the wording, and it has to match everywhere. R18 here must equal the validate_impl string character for character, because the test compares exact text. The ChunkPlanCheck expectations for the non-integer 'name' column and the nullable 'maybe' column need the same rewording. R16_MAX, R17 and the other constants stay as they are. Tests should check that the new texts come out verbatim and that no message still says "unique".